Tests can check the SQL text that the lootdrop code builds only by calling the builder functions directly. They cannot see which statements and queries actually reach the server while the program runs. The builders could drift from what is really executed, and the tests would still pass. The database layer should give tests a way to watch, in order, every statement and query text sent over a given connection, just before it goes out. Nothing should watch by default, and normal runs should behave as they do now.

Today Connection::execute and ResultSet::open both pass the SQL straight to SQLExecDirectW, after allocating a Statement and, for queries, setting a static cursor. Nothing outside sees the text. To watch traffic, a test would have to go through the server or a driver trace, or keep trusting helpers like lootdrop_sql::delete_entries. I'll add one process-wide hook: a std::function taking the connection and the SQL. It lives in a function-local static, so there are no static-initialisation-order concerns, and a setter is declared in the header. A small sending() helper calls the hook only when it is set. That keeps the default path at one empty-function check.

The call has to come just before SQLExecDirectW in both places. It goes after the not-open check in execute, so a closed connection reports nothing. It comes before the exec, so the attempt is recorded even when the statement then fails. I pass the Connection because tests share a process with the scratch-database helper's own connection, and the test-side recorder should keep only texts sent over db_conn. The recorder clears the hook in its destructor. The hook is global and not thread-safe, which is fine for tests. Tests should pin down that an edit to the lootdrop grid sends exactly the expected DELETE and INSERT texts, in order.